The `writeBytes` call in the `Listing.PrintsEveryListWithEscapedFields` test is laid out differently from the project's usual formatting. Its arguments are aligned under the opening parenthesis, and one string literal line runs very long. The call should be re-laid out to match the rest of the code, so formatting checks and future diffs stay clean. The test's byte content and behaviour must stay exactly the same.

Right now the test writes its fixture with `writeBytes(path,` followed by a string made of several adjacent literals, each aligned under the character after the opening parenthesis. The third literal line, the one full of escape sequences and multi-byte sequences, is already long, and aligning it that deep pushes it further right. That is probably what the project's formatter objects to. When arguments do not fit after the parenthesis, the formatter's preferred layout is probably to break straight after `writeBytes(` and indent every argument one continuation level. I want that layout: `path` on its own line, then each literal on its own line at the shallower indent.

This is purely whitespace. I keep every literal byte-for-byte and in the same order, because concatenation of adjacent literals means any accidental edit to an escape, like splitting `\x01` from a following hex-looking character, would silently change the fixture. I won't re-split or merge the literals to shorten the long line, since that risks exactly that kind of escape change. The test's expectations and the `run({"--list", path})` call stay as they are. No new test is needed. The existing assertions on `listing.status` and `listing.out` already confirm the fixture is unchanged, because they should pass exactly as before.